While polling runs, the computer can still go to sleep and the recording stops with it. It should stay awake from Start Poller until Stop Poller or the close, retries included. Repeated write failures should also not pile up an endless backlog of error boxes.

The window tracks polling through its own state, but nothing outside it learns when polling is wanted or ends. So the program entry, which probably owns any platform-specific call, has no way to keep the machine awake. I want the window to stay free of that platform code. It only announces the change through a `pollingChanged(bool)` signal, and something else holds or releases the wake lock. I will route the state through one helper, probably `setCommandedStatus`, so that Start, Stop, retries and the close shutdown path all emit consistently. A retry must not briefly report false. Opening the capture file also gets its own helper, `connectCaptureFile`.

`m_errorTexts` currently grows without limit, so a disk that keeps failing queues box after box. I will cap it at 16 texts. A test should check that the signal goes true on Start and false on Stop and on close, and stays true across a retry. It should also check that the error list never exceeds the cap. The existing write-error test should no longer assume the writer thread's failure shows up inside a tick's wait, because it can show up between ticks too.